Opening a query result through psqlODBC is slow because describing its columns makes the driver query the server's catalog for each one, only to report the column's type and type name. For PostgreSQL we want columns described from the result's own description whenever that is enough: correct SQL types, including dates, times and timestamps. The catalog should be consulted only for columns that cannot be told otherwise. Separately, the block reader needs a way to give one already bound column larger cells before the next fetch, so long values can be fetched again whole.

Today `DescribirColumnasOdbc` calls `SQLDescribeColW` with every output pointer, and `NombreDeTipo` asks `SQL_DESC_TYPE_NAME`. With psqlODBC, either the data type out of `SQLDescribeColW` or that type name makes the driver look the column up in the server's catalog, so each column costs a round trip. The local type name is answered from the result's description, and the driver seems willing to give the name and size without the type if the type pointer is null. So the plan is to switch `NombreDeTipo` to `SQL_DESC_LOCAL_TYPE_NAME`, and, when the profile's `tipoSinCatalogo` is set, call `SQLDescribeColW` with null pointers for the type, decimals and nullability.

The type then comes from `SQLColAttributeW` with `SQL_DESC_TYPE`. That is the verbose type, which is already the concise one for everything except dates, times and intervals. For `SQL_DATETIME`, I tell the concise type from the local name. The name "date" must match exactly, ignoring case. The "timestamp" prefix gives `SQL_TYPE_TIMESTAMP`, and the "time" prefix gives `SQL_TYPE_TIME`. The order matters, because "timestamp" also starts with "time". The prefixes also cover the time-zone variants. I could ask `SQL_DESC_DATETIME_INTERVAL_CODE` instead. But whether psqlODBC answers that without the catalog is something I would have to check, and the local name is probably already cheap. Intervals, and any datetime whose name I do not recognise, return false.

Returning false is not an error. The loop sets `sinTipo` to false and continues, so the column is described again with every pointer, through the catalog as before. The same `for (;;)` already repeats when the name buffer is too short. Both reasons to repeat can happen for the same column, and each pass re-reads the name, so they combine without trouble. A failure of `SQL_DESC_TYPE` itself also falls back rather than failing the whole description. A profile without `tipoSinCatalogo` sees no difference apart from the local type name now used in `NombreDeTipo`.

One consequence needs a look. On the fast path, `decimales` and `admiteNulos` stay at their initial 0. The size still comes from `SQLDescribeColW`. I need to check what consumes the decimals further on, such as a numeric scale or fractional-second precision in `FormaDeColumnaOdbc`-style sizing, and whether the cell width for numbers holds without it. The new constant for number text width in the types file suggests that sizing no longer leans on declared precision. I also need to check where the profile flag is set, so that it is true only for PostgreSQL.

`AgrandarCeldasOdbc` serves the block reader's new refetch path. When a column's `anchoPedido` exceeds its cell width, the reader wants wider cells bound before the next fetch. The function allocates `ancho * filas` bytes uninitialised and binds them with the column's existing indicator array. Only if `SQLBindCol` succeeds does it replace `celdas` and update `forma.ancho`. On failure the old buffer stays owned and the old width stays consistent with whatever the driver still has bound. `Celda` indexes by `forma.ancho`, so the width must change together with the buffer. The indicators are per row and their count does not change, so they can be reused.

Tests should run against PostgreSQL with the profile flag set. They should pin down that date, time, timetz, timestamp and timestamptz columns get `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TYPE_TIMESTAMP`. An interval column must still be described, through the fallback. A column name longer than the initial buffer must come back whole. Ordinary integer and text columns must keep their types. For the cell growth, a test should bind a narrow text column, grow it, fetch, and read values longer than the old width intact from every row of the block.